The ambulance car and the sliding door each carry their own copy of the same per-frame logic. That logic skips the frame when there is nothing to do, picks the leg from the front command, sets the moving and resting state codes, steps toward the target and reports arrival. Because the copies can drift apart, the shared door behaviour should live in one place. Both objects must behave exactly as they do today.

Today TCuravelAmbulanceCar::Update and TSlidingDoor::Update run the same sequence. They bail out when disabled, when there are no commands or while IsArriving(). They then read mCommands.front().mCommand and treat 0 as open. They set the state to 2 or 3, choose start and end from the open and close stops, call TDoorBase::Travel, set the state to 0 or 1 on arrival and finally call Arrive(command). The only real difference is the destination of a close command. The door returns to its close stop. The car drives to its end stop, or to a zero vector without one, and is snapped back to close once past the end distance. I plan to move the guard into a HasWork() predicate and the leg logic into a base StepFront. StepFront takes closed, open and away points plus a state reference and returns the arrived command or -1. The door passes close as away, and the car passes the end point.

Passing points rather than stop objects keeps the car's missing-end fallback in the car itself. The car's snap-back now compares against end.Length(). That matches the old endDistance of zero when there is no end stop, so the behaviour does not change. IsArriving() can become private state that only HasWork reads. Any other caller of Travel or IsArriving still needs a look. Tests should pin down the state codes during motion and after arrival, the command passed to Arrive and the car's reset to close.